The witness program reports which signals its parent left ignored or caught, but today it skips the signals that libc keeps for itself (32 and 33). libc's sigaction refuses those signals, so the loop passes over them. A parent that started us through posix_spawn, make for example, can leave them ignored, and the witness then reports a clean start that is not clean. The witness should report the real disposition of every signal from 1 up to NSIG, including the ones libc reserves.

At the moment main walks every signal from 1 to NSIG and asks sigaction for its action. When that call fails it uses continue, so the signals glibc reserves below SIGRTMIN never appear in the ignored set or the caught set. There is a second gap behind this one. Even if I knew their handlers, sigaddset refuses those same signal numbers, so the sets could not record them anyway.

I keep the libc sigaction call as the first path for ordinary signals, because it handles the struct layout. When it fails, I fall back to SYS_rt_sigaction through syscall. The kernel's struct places the handler first, so I pass an array of handler pointers and read element 0. I give the sigset size as 8, which matches the 64 signals the kernel tracks on Linux. The buffer is larger than the kernel's struct, which matters on 32-bit targets. If the raw call also fails, I still skip the signal.

To record these signals, I try sigaddset first, and if it refuses I set the bit myself, word by word in longs, the way the kernel numbers them. sigismember reads those bits back, so the existing readers keep working. A test should ignore signal 32 through the raw syscall in the child's setup and check that the witness reports exactly "32". It should also check that the checker still passes clean-start and calls/pending-delivery under that parent, because the launcher that resets dispositions has to reset these signals through the kernel as well.